Two render test suites each carry an identical, hand-copied setup that builds a real Direct3D device. Each one initialises the SDL video subsystem, makes a hidden window, registers its HWND, selects a device with X8R8G8B8 colour and d24s8 depth, initialises a CDirect3DDevice, and tears all of it down again afterwards. The only difference between the copies is the window size, 64 in one suite and 32 in the other. Any fix to this setup has to be made twice. Move it into one shared place both suites reuse, keeping each suite's size and current behaviour.

Right now DeviceSurfaceTest derives straight from ::testing::Test. Its own SetUp initialises the SDL video subsystem and creates a 64×64 hidden OpenGL window. It registers that window with win32::RegisterSdlWindow, builds a CDisplaySettings with X8R8G8B8 and d24s8, asserts SelectDevice succeeds, then initialises a CDirect3DDevice and asserts it has a D3D device. TearDown resets the device, unregisters and destroys the window if there is one, and quits the video subsystem. The class holds window_, hwnd_ and device_ itself. RealDeviceTest in the other suite does the same at 32×32. That duplication is the whole problem.

I'll write one fixture, RealDeviceFixture, in a header under tests/engine/render. It takes the window and backbuffer size as a constructor argument and owns SetUp, TearDown and the three members. Both suites then derive from it and forward their size from their own constructor: 64 here and 32 in RealDeviceTest. A size parameter fits better than a virtual hook or a template, since size is the only thing that varies. The members need to be protected so the helpers in each suite still reach device_ directly. That covers MakeSurface here and LoseAndRestore over there. Those helpers stay in the derived classes because they are specific to each suite.

The tricky part is keeping the teardown order exactly as it is: the device is released before the window is unregistered and destroyed. If the window was never created, the window steps have to be skipped. The ASSERT checks in SetUp must stay in SetUp and not move into a constructor, because a fatal assertion there would not abort the test cleanly. I still need to check that the build picks up the new header for both test targets. No new test is needed. The existing DeviceSurfaceTest and RealDeviceTest cases passing unchanged at their original sizes is the check that nothing shifted.